The COM object that forwards calls to an OPOS service builds its by-reference arguments for DirectIO and ReadWeight by hand, with raw VARIANT and BSTR handling. The scale control object does the same work separately. In the service object, the DirectIO string is freed only when the call returns normally, so a failing call can leak it. I want both places to pass by-reference arguments the same way, with cleanup that always happens. Also, the headers they include are moving to shared locations.

Right now `ComServiceObject::DirectIO` copies `pData` into a LONG and converts `pString` into a BSTR with `ToBstr`. It then fills two VARIANTs as `VT_I4 | VT_BYREF` and `VT_BSTR | VT_BYREF` and calls `Long(L"DirectIO", ...)`. `SysFreeString` runs only after that call returns, so if `Long` throws (it probably does on a failed dispatch, but that needs a look) the BSTR leaks. `ReadWeight` uses the same hand-made VARIANT for the weight and copies the value back into `pWeightData`. `StandardScaleControl` repeats all of this and guards the BSTR with a local `FreeText` struct, so the two files already differ in how they clean up.

I'll put this into a small helper header in control/com. `LongByReference` and `TextByReference` take the initial value, own the storage, and hand out a by-reference VARIANT through `Arg()`. `Value()` reads back what the callee wrote, and the destructor frees the BSTR. That makes cleanup hold on every path without a local guard struct in each method. I prefer this to copying `FreeText` into the service object, because the VARIANT setup itself is the duplicated part.

Behaviour should stay the same. The service-side `DirectIO` takes `pData` by value and `pString` by const reference, so it still discards what the callee writes back and only returns the code. `ReadWeight` still copies the weight back. The control side still copies both data and string back. At the same time I'm updating includes: ComSupport.h moves to common/win32, ServiceErrors.h moves to contract, and the new helper header is added. Tests should check three things: `ReadWeight` returns the callee's weight, DirectIO delivers its command, number and text unchanged, and a throwing dispatch does not leak the string.